The inspection tool falls short in four ways. A plan whose sensor input has a type the program does not know should still be shown, with that input's raw bytes and the rows that read it, and should encode back to the same bytes. A `check` command should run the plan checker on an image (with or without its header) or on a scenario file. It should print the findings as JSON and use its exit status to say whether any finding is an error. Scenario files whose image was saved as whole controller blocks should load like the program loads them. `diff` should accept images that carry their header.

Today the round-trip test feeds the tool three cases: the rich image, the empty state, and the rich image wrapped in its header. It checks that `image` produces JSON with scenarios, `complete` and `header`, and that `encode` gives back the exact bytes. Nothing covers an input whose sensor type is unknown. Yet that is the case where the program must keep what it cannot interpret rather than drop it. I add a row that overwrites byte 16 of the rich body with 9, which makes input 0 a type the program does not know.

For that row I want the JSON to list one kept sensor section with type 9. Its bytes should be the first 37 bytes of the body in hex. The lamp socket of the second scenario should carry exactly one kept day row and one kept night row, because those are the rows reading that input's channels. The existing `encode` comparison then proves the kept material goes back byte for byte. For the other rows the kept list must be empty, so the new keys cannot appear spuriously.

The `check` command needs its own data-driven test. For the rich image I derive the expected exit code and first finding code from `checkPlan(planOfImage(rich))` instead of hardcoding them. The tool should agree with the library, and I don't want this test to break whenever the checker gains or loses a rule. For a definite error I build a plan with an interval row whose bounds are reversed, 25 and 20, on the first input that has channels. I prepend it to the day rows of the second socket in the first scenario and encode it. I expect exit code 1 and a first finding of `inverted-interval` three ways: as a bare body, with the header, and inside a scenario file. That shows every input form reaches the same checker. Every finding object must carry code, severity, scenario, output, phase, row and text.

Failures to read are a separate outcome from findings. A body cut at 700 bytes, and a five-byte scenario file, should both exit with 2. Stdout should stay empty and stderr should start with the tool's name prefix, so a script can tell "plan has errors" apart from "couldn't read the plan".

Scenario files written by other tools store the image as whole 1024-byte blocks, so the real image is followed by filler. I pad the rich image with 0xFF up to 1024 bytes. I then check that the `scn` output's `image` object equals what `image` prints for the plain body. That pins down that the trailing block content is ignored and not decoded as more plan. The harder tails, such as stale plans and log records, probably belong in the model tests, not here.

Finally, `diff` should treat an image with its header as its body. I reuse the renamed-socket comparison with the second file wrapped in a header. The output must be identical to the headerless run. The test file also needs the config image, plan check and plan image headers for `encodeConfigImage`, `checkPlan`, `hasPlanErrors` and `planOfImage`.